The BOM implosion report only shows the articles that use a component directly. To see everything a material ends up in, users run it again and again and multiply the quantities by hand. I want to choose how many levels to climb: one as today, a given number, or all the way to the top (the batch command takes this as `--levels`). Each path should get its own indented line. Quantities should multiply along the path, in the component's unit. A cyclic bill should be reported once with a clear message, and the run should still finish.

Today the implosion lists, for each component in the selected range and of the selected kind, the articles whose bill contains it directly. Each line gives the user's code, description, the component's unit, the quantity per unit of that user, and the user's kind. There is no notion of depth. A material that goes into a semi-finished article, which goes into a product, which goes into a kit, shows only the semi-finished article. I want a levels setting on the report, oiLivelli, with 1 keeping today's output exactly, so existing prints and the one-level batch output do not move.

For more than one level I plan a depth-first walk upward from each component. At every user I recurse into that user's own users, carrying the product of the link quantities. Each line is prefixed with one "* " per level. In levelled mode even the first level gets a star, unlike the plain print. The unit stays the component's unit from the group heading, so material MB shows KG all the way up to the kit. Two paths into the same article, as with SL1 and SL2 both going into PF, must each produce their own subtree, with 8 and 2.5 respectively. I won't merge them into one total, because the report explains where the material goes, and merging would hide the path. Level 0 means no limit. A number larger than the real depth should simply give the same output as 0.

The obvious alternative is a recursive SQL query. I'd rather reuse the existing per-component query for users and recurse in code. That keeps the one-level path identical and lets me apply the same filtering. A user that is missing from Articoli is already dropped at level one. It has to drop out at every level too, and its subtree should not be followed.

Cycles are the real edge case. CY1 and CY2 contain each other, and without a guard the walk never ends. I'll keep the current path as a stack. When a user is already on the path, I print its line with its accumulated quantity, but I do not climb from it again. The walk then carries on with the remaining users and the next components. The warning goes to the message sink, not to errors, and the run must not be marked as failed. A cycle is met from each of its articles, so I need to remember which cycles I've reported. The message reads "Distinta ciclica: CY1 -> CY2 -> CY1: gli articoli che usano CY1 non vengono seguiti di nuovo", naming the cycle in the order the bills are first walked. It is probably simplest to key it on the set of articles in the cycle.

Other places need work too. The selection validation gains a levels field. A negative value probably has to be rejected the way a kind outside the combo is, and that needs a look. The batch command gets `--levels` with a default of 1, and its help text ends in "per unità di quell'articolo. Predefinito: 1." The form needs a control for the setting. The line count in LastRun should count the levelled lines.

The tests should pin down the following on a small company built for the purpose. Level 1 gives the old two lines under MB. Levels 0 and 9 give the full tree with KIT reached by both paths at 16 and 5. Level 2 cuts off exactly the KIT lines. None of these runs should produce errors or messages. A separate run from CY1 to SL1 with every kind and no level limit should show the repeated article once per path and the walk continuing past it. It should also show exactly one cycle message and a run that is not failed. On the demo company, the batch should reproduce a full climb for a glue and for a leg used both directly and through a frame.